The test sources don't match the project's formatting style. Trailing comments sit two spaces after code instead of one. Some wrapped initializer lists and continued string arguments are laid out differently from what the formatter now produces. Reformat them so the formatter's check passes and later diffs stay clean, with no change to test behaviour.

In the TrackSentence test's Row table, the comment after the logLine member is preceded by two spaces. The comment after the "fewer than 6 fields" row is spaced the same way. The other test files have the same habit. Examples are the playDuration comment, the EXPECT_EQ lines on header offsets, and the sentence-count assertion. The expected packet byte table is wrapped at a different column width. The continued string passed to Shell for ffprobe is indented less than the opening quote on the line above it. The sentence vector in the generator program wraps at a different element. All of this is whitespace. It probably comes from a formatter setting for trailing-comment spacing and alignment, and I'd need to check that configuration.

I'm applying the formatter's output everywhere rather than hand-picking lines, so a later run leaves nothing to fix. I'm keeping the layout edits separate from logic changes. No string literal, byte value, expected count or comment text changes, so the tests should behave exactly as before. The real check is that the suite still passes and the formatter reports no diff.